The sources no longer match the project's formatter settings. Many short statements are still wrapped as if lines had to be much narrower: a `case` whose `return` would fit on one line is split, a `lines << …` statement is broken after `lines`, and function signatures and lambdas spread over several lines for no reason. This makes a file look inconsistent with itself, and anyone who runs the formatter gets a pile of unrelated edits mixed into their work. The whole tree should be laid out the way the formatter now wants it, with no change in behaviour or in any user-facing text.

In this file, which turns a `ReclaimReport` into readable text, the switch arms in `technicalReason`, `endText` and `stopText` are laid out unevenly. `CgroupReclaim::End::Bound` and `ReclaimReport::Stop::Interrupted` keep their `return` on the case line. `End::Exhausted`, `Stop::TimeLimit` and the `NoUserCgroup` arm put it on the next line, even though those statements are not much longer. In `details`, the reason line is split after `lines`, and the `order` ternary breaks after the `=`, putting its condition and first branch on the next line with the `:` branch aligned under the `?`. All of these are line breaks chosen for a narrower width than the formatter now uses. Probably the formatter's column limit has been raised, and the code has not been reformatted since.

I am not going to tidy these spots by hand. I will run the formatter over every source and test file and take what it produces. Hand edits would drift from the tool again, and the point is that running the formatter afterwards changes nothing. So the same reflow reaches the notification code, the details window, the command-line runners and their header, the watch texts and the tests. Pieces such as `run`'s parameter list, the `actions` string list and the `showFreeReport` lambda get re-broken to the wider width.

The reflow does not always shorten things. Where a statement now fits only in a different shape, the formatter may choose a layout with more lines, or one that looks stranger. The `order` ternary in `details` moves to breaking before `?` and `:`. Elsewhere `detailsTip` and the designer's description text are wrapped more than before, not less. That is fine: I want whatever the tool settles on, not my own judgement of which form reads best.

The one thing I must watch is the translatable text. Every message goes through `QT_TRANSLATE_NOOP` with a context such as "ReclaimReportText", "WatchTexts" or "DetailsTexts". The catalogue lookups probably depend on the context and source string being byte-for-byte the same. The formatter only moves whitespace between tokens and does not split or join string literals. Even so, I will check that no literal changes, for example "there is no %1 cgroup delegated to you" or "Reason: %1". Otherwise a Spanish translation would quietly fall back to English. Argument order in the `.arg(...)` chains must also stay as it is, since `%1`…`%4` depend on it.

Nothing else needs a code change. No function, signature or header declaration changes meaning. `run` takes the same parameters in the same order, and only its line breaks move, in both the declaration and the definition. If extraction is run again, the translation files should come out the same. It is still worth confirming that line-number comments in the catalogues do not churn in a way we would rather avoid.

Because behaviour does not change, the existing tests are what must hold. That includes the check that the summary avoids jargon such as "cgroup" and "swappiness" in both languages, and the table asserting that every text reads correctly in English and Spanish. Both should pass untouched even though their own layout is reflowed. The real guard is a formatting check run in dry-run mode over the tree, if the project has one or adds one. That check should report no differences after this change, which stops the same drift from coming back.